When a process that has learnt nothing about a base file removes a record, it first proves which record comes before it by reading the whole chain from the system block to the end. On a large file, a remove near the start reads the entire file. A run of removes in chain order, each from a fresh open, can read the file once per remove. A remove should read the chain only as far as the record it removes. Later removes should carry on from there, but only when what was learnt still matches the file, because other writers may have changed it since.

Today `predecessorFromChain` first accepts what the process already knows. It also accepts the case where the records before the current one lead back to something known. If neither holds, it calls `predecessorsWalk`, which starts at the system block, follows `nextRecord` until the chain ends or a cycle appears, and then sets `chainKnown_`. Removing record 200 of 20000 therefore reads every record header in the file. Only the records up to the one being removed can say anything about its predecessor. The ones after it are wasted reads.

The first part of the fix is to stop the walk at `current_`. I'll move the loop into a helper, `walkOn(from, head)`, that starts from any record whose header is already read. When it reaches `current_`, it calls `walkStop` so that `ChainPredecessors` remembers where the walk ended. `predecessorsWalk` then becomes a read of block 0 followed by `walkOn(0, head)`.

Stopping early only helps across removes if the next remove can resume from that point. The obvious shortcut is to resume from the remembered frontier whenever the record is unknown. That is wrong if another process has changed the file in the meantime. So `predecessorsWalkOn` resumes only when three things hold. The frontier must still be a whole block. It must still be a linked record's first block. Its `prevRecord` must equal the predecessor the process recorded for it. That check needs the header `isLinkedRecord` already reads, so I'll add an overload that returns it instead of reading the header twice. `ChainPredecessors::walkResume` builds the lookup, sets the last walked record to the frontier and clears the frontier, so the walk appends from there. If the resumed walk does not confirm the predecessor, `predecessorFromChain` still falls back to a full walk from the system block, and that walk decides. Read failures must not be mistaken for a plain "no". I'll check `Error().Failed()` after `newerThanKnown` and after the resume attempt, and return false on a failure.

The tests need to cover those edge cases. In the first, another process removes record 99 and appends a record that reuses its block. Now 99's block is the last record, its back link no longer matches, and the walk cannot resume. The full walk must still allow the remove of 300, with no box shown and the expected codes left. In the second, record 98's next link is patched to point at 400, so 99 is no longer reached. Record 300 is then off the chain, and a resumed walk must not treat it as part of it. The remove has to be refused with the "Ошибка чтения заголовка записи!" box, and the file must be unchanged apart from the stamp bytes at offset 40.

The byte-count tests use the `FileReads` hook. A fresh remove of record 200 or 10000 must read less than its share of the file plus 5%. Removes of 2000, 6000 and 10000, each in its own open, followed by 14000 and 18000 sharing one open, must read under 6/5 of the file in total. A final check confirms the right records remain.

Supporting changes follow from this. `FileReads` moves out of the schema test into its own header so the base tests can use it. `removeAt` moves into the fixture header, with `removeOpenAt` split out so two removes can share one open. An `appendMany` helper replaces the inline append loop and returns each record's first block via `blockPosition()`, which the tests need in order to address records directly.